The parallel bootstrap updates its shared count of finished resamples once for every resample. When many threads do this, they contend on that one atomic counter and each resample costs extra. Each thread should add its finished resamples to the shared count once per block, and the total must still come out exact, including when a run is stopped partway through a block.

Each thread now takes a block of resamples. It seeds its generator for that block and loops from primeira to ultima, and ultima is capped at B_. The loop stops early if parar_ is set. After every call to trabalho it does a relaxed fetch_add of 1 on feitas_. That is one atomic read-modify-write per resample on one cache line that all threads share, and with many threads it probably costs real time. I will move b out of the loop so it is still in scope once the loop ends. Then I add b - primeira in one fetch_add. That number is exactly how many resamples ran, whether the loop hit ultima or broke off on parar_, so a cancelled run stays correct. If trabalho throws, the partial count for that block is lost. I think that is acceptable because the catch path records the error anyway.

The cost is that anything reading feitas_ for progress now moves in steps of up to kReamostrasPorBloco. I should check that the progress reader does not need finer steps. A test should confirm that feitas_ ends at B_ when B_ is not a multiple of the block size, and that it matches the number of resamples actually done after a stop.